Every bitmap that owns its pixels is zero-filled when it is made, even when the caller is about to write every pixel itself. For pictures that are read through now and decoded later, that clearing touches a whole image's worth of memory for nothing. Callers that fill every pixel need a way to get an owned bitmap whose memory is left as the allocator gives it, so untouched memory is never written.

Today bitmap_create checks the sides against 1 and bitmap_max_side and allocates the record. When no pixels are passed, it calloc's width*height bytes and frees the record if that fails. It then sets up the row pointers. The calloc is the only thing that makes the pixels zero. A caller that writes every pixel, such as the planned later decoding of PCX pictures, gains nothing from it and pays for touching all of the memory at once. I want a second entry point that does the same allocation with malloc instead. I don't want to add a flag to bitmap_create's public signature, because every existing caller would change and the nullable pixels argument would get more confusing. So I move the body into an internal create() with a clear parameter and keep bitmap_create as a thin wrapper. The new unset variant always owns its pixels, so it takes no pixels argument. All checks, failure paths and row setup are shared, so both versions reject the same sizes and clean up the same way on out-of-memory. bitmap_free applies unchanged, since the block still comes from the C allocator.

The test should fill an unset bitmap with a marker byte and check that the decoder overwrites every pixel. It should also make an unset bitmap of the wrong size and check that decoding into it fails.